Renaming an identifier across a tree takes one change per spelling today. old_name, OldName, OLD_NAME, oldName and old-name each need their own line, and a replacement never takes the case of the text it replaces. A "keep case" option should cover all of these in one change, saved with the job like the other flags.

The flag table holds six entries. Each maps a TJobOptions member to a saved-job entry name, a default, a dialog check box name, an optional short and long command-line switch, help text and a journal name. The comment above the table says our own flags are numbered after the designed check boxes and are off when missing. So adding a seventh entry for KeepCase, on "CheckBox-10" with a default of false, keeps old saved jobs running as before. I register it in the table rather than wiring it by hand so the loading, saving, command line and journal all pick it up the same way. It gets no short letter ('\0'), only "keep-case". The array size has to become 7 in the extern declaration too.

Elsewhere, TJobOptions gains KeepCase and Match() passes it into TMatchOptions. The dialog also needs a keepCase check box, and the change list has to prepare identifier changes. A test should pin down that a job saved without the key loads with KeepCase off. It should also check that old_name -> new_name reaches every spelling named in the help text.